The test session tick drives the sequencer directly with the fake window, so the tests skip the shell's per-tick path. Each test also has to point main_window at the fake window by hand. Tests should run through the real tick path and get this wiring from the session.

Right now session_Tick calls sequencer_Tick(&fake_window) itself. That bypasses whatever shell_Tick does around the sequencer, so the session test harness differs from the real program loop. The download helper also sets main_window = &fake_window after session_Begin. That is a per-test step that is easy to forget, and it is probably needed once shell_Tick is what reaches the window. I want session_Tick to call shell_Tick, keeping the same sleep-to-TICK_PERIOD_MS padding. I want the session to own the window wiring.

I'll set main_window in session_Restart, right after fake_WindowReset. session_Begin calls session_Restart, so every test starts with main_window on a freshly reset fake window, even if a previous test changed it. Then the assignment in the download helper can go. I still need to check that shell_Tick reaches the sequencer through main_window, and whether it does other per-tick work that tests now see. Tests should confirm that downloads still reach SEQ_IDLE when only session_Tick drives them.